Several of our test sources no longer match the project's formatting style. Many lines run well past the column limit, wrapped argument lists and initialisers are laid out inconsistently, trailing comments don't line up, and in at least one file the includes are out of order. Every time someone runs the formatter locally, unrelated churn shows up in their diff, which makes real review harder. I'd like these test files brought into line with the formatter so that running it again leaves them unchanged. The tests themselves, including the spreadsheet template content and the strings they check, must behave exactly as they do today.

The LibreOffice workbook test is correct but badly laid out. The ternary in soffice() sits on one very long line. So does the signature of startConversion. Its argument list packs several QStringLiteral flags onto shared lines. The number-style and OdsCell initialisers in OdsTable, the two SetUp assertions with their streamed messages, and the startConversion call for the CSV export all run long as well. Anyone who formats the file gets a large reflow mixed into their own edit. The same thing happens in the neighbouring mail, FTP and notification tests.

The cause is simple. These files were written or edited without the formatter being run over them. The fix is to let the formatter do the work rather than wrap lines by hand. Hand-wrapping would look fine today but would probably be undone on the next run, because the tool has its own view of where breaks go. For example, it lays the startConversion argument list one element per line once the list no longer fits. It also aligns the first row of the char32_t alphabet table into columns, and it pads the trailing comment beside CAROL so it lines up with EVE's. I'll accept whatever it produces, so the result stays stable when the tool runs again.

The part I must check with care is templateFods(). The FODS document is built from raw string literals joined with kAccented and kGreekCjk. Any line break has to fall in the C++ between the closing )" and the next literal, never inside R"( ... ). A break inside the literal would add a newline and spaces to the XML, which changes the text that LibreOffice reads. The formatter leaves raw string contents alone, so the break lands after the + and the spreadsheet content should stay byte-for-byte the same. I'll still compare the two versions of that function by eye. The same applies to the long SQL strings in the other tests. Those are split into adjacent narrow literals, which the compiler joins back into the same query text.

In another test, sorting the includes moves tmpdirscope.h so it sits after smtpserver.h and before the web/ header. That is only safe if no header in that list relies on being included before another. These are our own test helpers, so probably none does, but the build will tell me. Nothing else should change in meaning. Argument order, values, flags such as --headless and --norestore, the crossingStrings alphabet, and the assertion message texts all stay the same. Only the whitespace moves.

I'll run the formatter over the test directory as a whole rather than file by file. Fixing only the LibreOffice test would leave the mail and FTP tests drifting, and the churn would just show up later. There are no source or header changes outside whitespace and include order, so nothing downstream needs adjusting.

For verification, the existing suites are the right check. The LibreOffice tests still convert the template and read back the filled workbook. The mail, FTP and notification tests should still pass unchanged, since their SQL and expected values are the same. Beyond that, the property to pin down is idempotence: running the formatter a second time over these files should report no changes. That is worth wiring into CI as a check-only step, so the formatting doesn't drift again.